On an image-print page, every mark should leave the page as a raster band block of its own. Today that is only checked for a BitBlt. A filled rectangle that the device does not hook, which the engine draws into the band for it, is not covered. We want such a fill to come out as its own block, with its own position and raster data, and no other raster commands around it, so both kinds of drawing stay consistent in the page stream.

The RasterPage test ImagePrintPageIsBandBlocksOnly draws one 16×2 black rectangle at 80,100 through BitBlt. It then checks that the stream holds exactly one matching block: MC1,204PUPA80,100, HP-GL/2 exit, resolution, raster start, compressed row data, raster end, return. It also checks that "\x1B*r" appears twice and "PUPA" once. Nothing exercises a drawing call that the device does not hook. In that path the engine renders into the band and the device only sees the result. It must still emit the same kind of isolated block rather than merging it into the first block or producing extra raster commands.

I'll extend the test rather than write a new one. The setup is the same, and having both marks on one page also proves they stay separate. I build a platform::engine::Path with AddRectangle(160, 300, 176, 302), the same 16×2 size as the blit. I fill it with FillPath using the black brush, mix 0x0D0D and FP_WINDINGMODE. Because the size matches, the expected block bytes should match the blitted one except for the position, PUPA160,300. Any code changes this needs in the band or flush logic still need a look on their side.

The test should pin down exactly one copy of the filled block. It should also require four "\x1B*r" occurrences, a start and end for each block, and two "PUPA", one per block. Together these catch a filled mark that is dropped, duplicated, merged into the first block, or wrapped in stray raster commands.